Several encounter and fight source files each carry their own private helper for checking whether a word is one of a fixed list. The copies differ slightly in signature and body. We want one shared word-matching helper that every caller uses, so the check behaves the same everywhere and lives in one place.

In this file, isOneOf takes a std::string and an initializer_list of const char*, and uses std::any_of with a lambda that compares for equality. Other files repeat the same idea with different signatures. Some take a span of string_view. Some are templates over a const char* array of fixed size N, written either as a loop or with std::find. Fixing or extending one copy leaves the others behind. I plan to move a single isOneOf into a world/word_match.h header. Each file then includes it and drops its local copy.

The shared header has to accept every call form the callers use today: braced initializer lists like {"FLAMMABLE", "NOXIOUS", "OILY"}, const char* const arrays such as kUngoadableTypes, and string_view spans with string_view arguments. It probably needs overloads or a template for each, so the call sites do not change. A small test should cover each form with a match and a miss. It should also check that matching stays exact and case-sensitive, with no prefix matching.